The remote-port tests are split into many small cases. Each one pays for a full fresh fixture and repeats the same preamble, although most cases are only a few lines of expectations. The identity group and the settings group should each become a single scenario that walks through the same checks in order. No expectation may be lost or weakened: bias limits and wrapping numbers, number lists, range and collection type, save success and failure, switches and thresholds, serial number and versions, and screen conditions. The suite should be leaner and read as one session at the port.

Today the RemoteIdentity group has two cases. One covers screen conditions: the plain view, the scintillator's own screen, thresholds on any screen, and silence on Standby. The other covers the serial number and software versions. RemoteSettings has five cases: bias limits and the board command, whole-or-nothing number lists, range and collection type on an idle measuring screen, switches and thresholds, and the settings save. Each is a separate TEST_F on RemoteTest, so each gets its own fixture with a fresh doc, screen and flash-disk root. Most of the bodies are a handful of Expect strings. The per-case fixture is probably the dominant cost and adds little isolation.

I plan to fold each group into one test and keep every Expect and EXPECT_EQ as it is. Once they share state, order becomes the real design question. A fixture can no longer reset things between sections, so each section has to leave the doc and screen in a state the next section accepts. The alternative is to lighten the fixture or share it across cases. That touches code the other groups rely on, and it hides the carried state instead of making it visible. A linear scenario is easier to reason about.

For identity, the serial-number and version checks go first, because they only touch the serial number and the files under the flash disk's App folder. ShowPlainView, the kOther checks, HStop and the Standby check follow. Standby ends the test because afterwards nothing answers, so nothing can come after it. The final check that StreamRaw is still 0 holds because no section before it streams.

For settings, the bias and number-list sections run first on the default screen. The later SBC1 0.25,1.5 simply overwrites the earlier calibration values. The range and collection-type section sets Collecting to 1 and opens the zero dialog. I have to make sure both are cleared before the section ends, with the dialog closed and collecting probably reset in the lines between. Otherwise SCT T86400 and the later save would be refused. The save must come before Show(kOther), because SS is refused on that screen, as the identity expectations state.

The failing-save step is the riskiest part. It removes the flash disk and puts a plain file where the folder should be, and that damage now persists into the switches-and-thresholds section. Those expectations (SRU, SRR, EDC, HTP, LTS, LTP) look like they only touch doc fields and do not write to disk. Still, I need to check that nothing in those handlers, or in fixture teardown, assumes the folder exists. If teardown cleans up the root, it must cope with a file in that place.

The merged tests should still pin down the same facts. Out-of-range and wrapping bias values are refused, and the channel bias bytes are correct. Lists with the wrong count or non-finite entries are rejected whole. Range and type are refused while collecting, and the time bounds hold. A successful save counts once, and a failed one does not. Switch and threshold combinations behave as before. Serial round-tripping of the Latin-1 byte and the screen-dependent answers stay checked. Renaming the cases to describe their combined contents keeps failure reports meaningful, although a failure now carries into the rest of the scenario.